The SSE2 per-byte select takes an and, an andnot and an or. In two-operand x86 code it also needs a register copy, because the mask is consumed twice. It sits in hot blending loops, such as the transparent copy. We want the same result from fewer instructions and no extra register moves.

Sse2::select computes (mask & a) | (~mask & b) through _mm_and_si128, _mm_andnot_si128 and _mm_or_si128. That is three operations. Because the mask feeds two of them and SSE2 instructions overwrite their first operand, the compiler usually has to add a movdqa to keep a copy. The xor form b ^ ((a ^ b) & mask) also takes three operations, but each intermediate is used exactly once, so none of them needs copying. It relies on the documented contract that every mask byte is all set or all clear. Under that contract the results are identical: a set byte yields b ^ a ^ b = a, and a clear byte yields b. I am keeping the mask-byte assumption explicit in the comment.

The transparent-copy code is being reshaped in the same pass. The 8-bit path drops the select and uses or plus and, since the key is zero. select_keep is probably still built on I::select, so it benefits from the change. A test should check select against the reference formula for set and clear mask bytes with mixed a and b. It should also cover the transparent copies, including the 16-bit key.